Every source and test file includes headers by bare name, such as "SpectrumDevice.h" or "TestMain.h". That only works if the build puts each source directory on the include path, and a reader cannot tell from an include where the header lives. Includes should name the header's location within the tree so they read and resolve unambiguously.

Right now this acquisition test pulls in AcquisitionTestSupport.h, CompositeSpectrometerBackend.h, OceanDirectScript.h, OceanDirectSpectrometerBackend.h, OceanDirectTestSupport.h, SpectrumDevice.h, TestMain.h and XProgressWait.h by bare filename. The headers sit under directories like spectrometer, platform/oceandirect, widgets and tests/support. Bare names depend on each of those directories being added to the include search path. That hides where things come from and risks collisions if two directories ever hold a header with the same name. I'll spell each include relative to the source root, for example "spectrometer/SpectrumDevice.h", "widgets/XProgressWait.h" and "tests/support/TestMain.h". The alternative of keeping bare names and adding more include directories just papers over the problem.

This has to happen in every file at once. That covers the other tests, the production sources, and headers like OceanDirectTestSupport.h that include LogCapture.h and OceanDirectScript.h themselves. The build configuration probably needs the root as the include directory, and the per-folder entries may then be dropped; I still need to look at that. No behaviour changes, so the real check is that everything compiles with only the root on the include path.